The main window has several rough edges. A table can only be loaded through the open dialog, not by dropping a file on the window or passing it at start-up. If a chosen file cannot be opened, the table already loaded is lost anyway. After a table is reloaded, the compare slots keep their column positions even though the fields have moved. Closing the window silently throws away a merged table that was never saved. Nothing reports how many rows a merge produced. With some fonts and styles, check boxes and the "arrêt 1er espace" caption are cut off. All of this should be fixed.

Today the only way to load a table is `LoadTable`. It asks `OpenDialog1` for a path and, inside one body, clears the field list, reads the file into the grid and refills the list. Drops and start-up arguments need the same load without the dialog. So I am splitting the body out into `LoadTableFromPath` and having `LoadTable` forward to it. A load that does not come from the dialog may happen while another page is showing, so `LoadTableFromPath` switches back to `TabSheet1` first. `AcceptFileDrops(this)` in the constructor connects drops to it. The first folder for the open dialog also moves out of this file: `FirstOpenFolder()` replaces the compiled-in examples directory, and `SettleFileDialog` is applied to both dialogs.

A failed load currently destroys the table because `fieldList->clear()` and the grid change happen before the file has been tried. I could restore the old table after a failure, but it is simpler to check that the file opens before touching anything. So `CheckTableFileOpens(path)` runs before the clear, and a missing file or folder leaves the table and its field list as they were. An empty file is a different case: it opens, the separator warning comes first, and the empty read does replace the table. The load-failure test gains a column saying whether the table is kept, true for the missing file and missing folder rows and false for the empty file.

After a reload, `Slots` still points at column indices, so a slot can silently start comparing a different field. Clearing every slot would be safe but tiresome. Instead I follow each slot by its header text on the reloaded side with `FollowReloadedTable`. If the same header appears twice, the first match is used. A slot whose header is gone is cleared, and the other side is left untouched. When anything is cleared, I recompute `SpeedButton3`'s enabled state through `StartAllowed`, and `ShowSlots` then redraws the slots. The parameterised slot tests should cover the same header, moved columns, a duplicated name, a missing header, fewer columns, and a difference in letter case.

For closing, I add a `MergedTableUnsaved` flag and override `closeEvent`. If the flag is set and `ConfirmQuitWithUnsavedMerge` returns false, the event is ignored. `SpeedButton3Click` and the manual merge in `SpeedButton21Click` both set the flag. Copying the merged table clears it. Saving only clears it when a file was actually written, so `SaveGrid` now returns whether the dialog was confirmed, and a cancelled save still counts as unsaved.

For the counts, I stop discarding the result of `RunMerge` and keep its `ambiguousRows` in `RunAmbiguousRows`. `ShowRunCounts` appends `MergeSummaryText` of `CountResultRows` to the fixed status text, which I pull out into a constant so it can be reused. I call it after the automatic run and after a manual merge. In `SpeedButton21Click` the `GridView::Change` guards go into their own scope so the grids settle before the counts are read.

For the clipped widgets, the field lists' row height becomes the larger of 13 and the style's indicator height plus 2. `CheckBox3` widens to its size hint when that is larger than 113. It grows to the left, keeping its right edge at 368 + 113 − 1 so its arrow still stops before `SpeedButton4`. The geometry test drops the fixed rectangle for that box and instead checks its text, right edge, y, height, a width of at least 113 and at least the size hint, and that it ends left of `SpeedButton4`.